Every benchmark program that needs widgets repeats the same start-up code. It forces Qt onto the offscreen platform when none is set, creates the application, initialises Google Benchmark and rejects unknown arguments. These copies can drift apart. I want one shared piece of bench support that does this start-up, so each widget benchmark only states what is particular to it.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a ui::Application from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds extra flags. The dialog benchmark in the same folder has the same four lines. The non-widget benchmarks are moving to a shared runner. The widget ones need the application to stay alive while the benchmarks run, so here a helper object is a better fit than a callback-style runner. That object is WidgetBenchProgram, and it answers ArgumentsKnown.

The ordering has to stay the same. The environment variable must be set before the application is constructed, and the application must exist before Initialize strips the benchmark flags. A caller that already exports QT_QPA_PLATFORM must keep its own value. The RunTimes collection and the ratio printing after RunSpecifiedBenchmarks stay as they are. Once this file stops calling std::getenv and ui::Application itself, the cstdlib and ui/application.h includes can go. A useful check is that an unknown flag still gives exit code 1, and that the run works headless.